On a small screen the license agreement window can be taller or wider than the available desktop area. When it opens centred there, the button bar can end up off screen, and the user then cannot reach Next or Cancel. The window should never be larger than the available screen area, frame included. The text area should scroll instead, so the buttons always stay visible and usable.

Today TdlgLicense::showEvent takes the primary screen and centres the window's frameGeometry on availableGeometry. It never checks whether the window fits. If the window's size is larger than the screen, centring only pushes the top and bottom edges off screen, and the button bar at the bottom is lost with it. So before centring, I resize the window to size().boundedTo the available size, less what the frame adds. That extra is frameGeometry().size() minus size(), so the outer frame, not just the client area, ends up inside the screen. Then the centring runs as before on the new frame. The body layout has stretch 1 and the text edit scrolls on its own, so shrinking only makes the text area smaller. The button bar keeps its fixed height of 42. boundedTo means a window that already fits is left alone. On some platforms the frame size may not be known yet in showEvent, so the frame extra could be zero. That is acceptable, but it is worth keeping in mind.

Along with this, the shared helpers now take resource names. TTiledView and GlyphIcon accept the name directly, and GlyphIcon gathers every scale, so the calls here drop their BitmapResource wrappers. A test should resize the window to something huge like 9000 by 9000 and show it. It should then check that availableGeometry contains frameGeometry and that bntNext is still visible.